When an SVG element needs an offscreen layer (group opacity, clip-path or mask), the layer is opened over the whole target with no bounds. On large targets, or with several such elements nested, this uses up the layer pixel budget. The layer is then refused and the content is drawn flat or hidden. Layers should cover only what the element actually draws, including stroke width and room for joins and caps. When that extent cannot be worked out reliably, rendering should fall back to today's behaviour rather than clip anything.

Today SvgElementBounds::Of walks the element and its children. It adds each figure's path under the accumulated transform and returns false when nothing was added or the extent is not finite. That is outline geometry only, which is right for objectBoundingBox units but too tight for a layer: a stroked rectangle's ink spills past its path. SvgLayerScope::Begin passes nullptr to KelBeginLayer. So every opacity, clip or mask layer is as large as the target's clip, and that is what runs into the live-layer pixel limit.

I want a second query beside Of that answers "what box holds everything this draws". I'll put it in the same file, because the tree walk, Placement and ContentMatrix handling are identical. I'll make Accumulate take an ink flag and return whether the result can be trusted. Of keeps its exact behaviour: outline only, and false for an empty box. The new Ink differs in two ways. It returns true with an empty box when nothing is drawn, so the layer can be tiny. It returns false whenever the answer is unknowable, so the caller passes nullptr and nothing regresses.

For strokes, the outward reach is half the stroke width. Miter joins can extend that by up to the miter limit, and square caps by √2. Round and bevel joins and butt and round caps add nothing beyond half the width. Any other join or cap value draws as miter or square, so I treat it that way. No stroke paint (no URI and no colour set), or a width not greater than zero, means no reach. A percentage width depends on the viewport and isn't resolved here, so I report unknown rather than guess. The reach is in the figure's user space. Under a transform, its length is bounded by the largest singular value. The square root of the sum of the four squared linear coefficients is an upper bound on that, and it is cheap. I grow each figure's own box by reach times that scale before merging it into the total, so empty figures don't contribute a grown zero box.

Kinds I don't know how to bound must not silently shrink a layer. In ink mode I therefore accept only shapes, text, tspan, positioned glyphs, groups, use, svg, symbol and desc, and anything else makes the whole walk fail early. That covers images, foreignObject, markers and similar content, which may draw beyond any figure path. Text is probably measured through its figure's path; that still needs a look, since glyph ink could exceed it.

The layer budget also changes in the backend. A fixed pixel cap becomes eight times the target's pixels, with a floor of 2^25. That goes with bounded layers, so both large targets and many small layers behave. Narrowing the double box to REAL keeps the existing clamp to ±FLT_MAX, and non-finite extents still give false.

Tests should pin these down. A group with opacity around a miter-joined stroked rectangle gets a layer covering the stroke including the miter allowance. A scaled or rotated transform still covers the stroke. A percentage stroke width, or an image inside the group, falls back to the unbounded layer. An element drawing nothing yields true with an empty box. Of still returns false for an empty element and gives the same boxes as before for filled shapes.